The configuration screen saves company settings without checking that the GSTIN is valid for the company's tax regime and state. An incorrect or inconsistent GSTIN can be stored and later end up on invoices. Saving should be refused until the GSTIN is valid. Validation messages for both the GSTIN and the markup should appear together, so users can fix everything in one pass.

Today `loadAllCurrentSystemData` reads the company profile and fills the form from it. `saveModifiedConfigurations` returns early when a save is already in progress (`m_isSaving`), when nothing has loaded yet (`m_loaded`), or when `m_company->validateMarkup()` fails. Nothing checks the GSTIN. The company tab also has no idea which regime and state the profile uses, and it needs both to judge the GSTIN. So when the profile loads, I derive `company::Settings` from it with `company::settingsOf` and pass the regime and state to the tab through `setTaxRules`. That only happens when a profile exists; with no profile the tab probably keeps its default rules. The `domain/company_settings.h` include turns up twice, and that needs cleaning.

For the save guard, I call `validateMarkup()` first and store the result, then call `validateGstin()`. If both ran inside a single `||`, short-circuiting would skip one of them, and the user would not see both errors together. The guard for in-progress saves and unloaded data still runs first, so validation never fires before loading has finished. Tests should confirm three things: with a bad GSTIN and a bad markup, both errors show and nothing is saved; a valid GSTIN for the loaded regime and state lets the save go ahead; and a missing profile leaves loading unaffected. `setTaxRules` and `validateGstin` still need to exist on the company tab.